The services tests are split into many small cases that overlap, and they repeat plumbing that other test files also carry. The fake-clock behaviour is tested twice, in two separate cases that each switch the fake clock on and off. The number-reading checks and the message/terminal checks are two cases that could be one. The leak-report test writes the report to a temporary file and reads it back by hand, and it formats the expected lines with fixed-size buffers, just as the zone tests do. I want fewer, fuller cases and one shared way to get the leak report as text, so every test reads it the same way.

Today `Services.ReadingNumbers` checks `atox` and `atod`, and `Services.MessagesAndTerminal` checks `libmsg` and the terminal. They set nothing up and clean nothing up, so one case named for both loses no isolation and makes the suite shorter. I'll merge them into `NumbersMessagesAndTerminal` and keep every expectation as it is.

The clock is the bigger overlap. `Services.FakeClock` turns the fake clock on, expects it to start at 1000000000 seconds and 250000 microseconds, and moves it by 1.75 seconds through `rt::advance_clock` and by 2 through the script call `rt::call("advance_clock", ...)`. It then expects exactly 1000000004 seconds, turns the clock off, and checks that real time is past 1600000000. The rounding-table test right after it turns the fake clock on again and walks its own rows. I'll put the starting-point checks at the top of the table test and the real-time check at its end. Both halves then share one `timeval`, declared once instead of inside the loop. Between the two halves I call `rt::fake_clock(true)` again. That probably puts the clock back to its start, so the table's expected totals stay as they are. This needs checking, because every row in the table depends on it.

One check from the old clock case does not come over: the expectation that the script-level `advance_clock` throws `rt::ScriptError` once the fake clock is off. I still need to see whether another test covers that refusal. If none does, it should be added back somewhere, not quietly lost.

For the leak report, `LeakReportListsWhatIsLive` opens `tmpfile()`, calls `rt::report_leaks`, reads the bytes back with `ftell`, `rewind` and `fread`, and builds each expected line with `snprintf` into a 128-byte buffer. The zone test file has its own local `leak_report()` doing the same file dance, and it also formats lines into a fixed buffer. I'll move both jobs into the shared test namespace: `zel::test::leak_report` returns the report as a `std::string`, and `zel::test::printed` formats printf-style into a `std::string`, so no line can be cut short by a buffer. The services test also compares the return value of `report_leaks` with `rt::live_objects() + rt::live_zone_blocks()`. So the helper needs an optional out-parameter for the listed count, which I'll pass as `&listed`. The zone file then imports both helpers with `using` declarations instead of defining its own. The three expected lines, for the string, the float and the zone block, become one loop over the formatted strings, each searched for in the report.

There are edge cases to watch. `%p` output has to match exactly what `report_leaks` prints, so both sides must go through the same formatting. The shared helper should keep today's behaviour of sizing its buffer from `ftell` and shrinking to what `fread` actually returned. Whether it should assert when `tmpfile` fails the way this test's `ASSERT_NE` does is something I still need to decide.

After the change, the merged clock test should still pin the exact starting time and the exact sum after 1.75 plus 2 seconds. It should also keep every table row with its time-zone fields, and the return to real time. The leak test should pin the listed count against live objects plus live zone blocks, and all three exact report lines. The other test files are being tidied the same way, so I'll build and run the whole suite.